The test for cancelling at the "job already exists" question only covers a job created from a normal import of "KB 001", and it checks that the first piece row survives. We also need to know that a job created from an empty file survives a cancel. After an empty file is loaded as job J1, a second import that is cancelled at the job question should leave the job's entry in LosNamen unchanged and set the incoming file aside as J1.$tx.$er. One scenario test should cover this case, and the separate cancel test should go.

Right now EmptyFileIsAJobAndAStopKeepsNoRow loads an empty byte array. It expects Loaded, an empty labelList, a blank errorBox, LosName "J1" in LosNamen, a backup at prog.bak/J1.$tx, no J1.$tx in the server dir, and ProdServerAktiv set to "1". It then moves on to LoadMode::Job imports. A separate test, CancelAtTheJobQuestionSetsTheFileAside, imports "KB 001", answers Cancel to the yes/no/cancel prompt on a "KB 002" import, and checks GivenUp, StabNr "1" in Stabdaten, and J1.$tx.$er in the server dir. So the cancel path is only exercised against a job that already has a piece. The job that the empty file creates, which has no rows, never meets that question.

I plan to fold the cancel check into the empty-file test, right after the ProdServerAktiv assertion and before the switch to LoadMode::Job. There I queue Answer::Cancel, import "KB 002", and expect GivenUp. Then I check LosName in LosNamen, which the empty file gave no piece row to anchor on, so the Stabdaten check from the old test does not fit here. I move the existing LosName == "J1" assertion to after the cancel. That one assertion then covers both "the empty file made job J1" and "the cancel did not disturb it". I also assert J1.$tx.$er in the server dir.

Running the cancel mid-scenario means the later LoadMode::Job steps now run after a set-aside file exists. The closing check that J1.$tx is in the server dir is a different name from the .$er file, so I don't expect a clash, but I should run the whole test to be sure. The standalone cancel test then becomes redundant and I delete it.